The controller command header does not match the project's formatter output. A few lines run past the configured column limit or are wrapped differently from what the formatter produces, so every formatting check on this file reports noise, and any real edit drags unrelated whitespace churn into review. The file should be brought into line with the formatter's style, with no change in what the code does. The rest of the tree is being brought into line the same way.

Three spots in this header fail the formatter. The first is the return expression in ControllerCommandDetail::DriveWord, which packs the drive's low byte into bits 24 and up and the selector into bits 16 and up. The second is the SensePhysicalDriveCommand template declaration, which runs past the column limit on one line. The third is the condition in the protected send path that checks Trait::SizeField against the logical-drive (> 32) and physical-drive (> 128) limits. I'll let the formatter decide the wrapping instead of hand-tuning it. In DriveWord it leaves "<< 16" on its own continuation line, which looks odd. Rewriting the expression to read better would be a code change, and I want this to be whitespace only. The template head moves onto its own line above the class, and the if condition breaks inside the parenthesised OR.

There are edge cases to check even though only whitespace moves. In DriveWord, << binds tighter than |, so the new break leaves the bit layout the same. The comparisons in the condition stay exactly as they are. Nothing else in this file needs to change. The BmicBuffer struct in the sibling header gets collapsed onto one line under the same style. No new test is needed. The existing command-layer tests against the simulated controller should pass unchanged, and a formatter dry run on this file should now report nothing.